Anything that only needs to talk to the background service, such as the developer health-check command or the network lab tests, has to include and link the gRPC server code today. That is because the service client, the service-token helpers and the shared address and token-file-name constants all live in the server module. We want these client-side pieces in their own module that can be used without the server. The server should keep producing tokens and token files that clients find and accept exactly as before.

The server host code already uses the token and client helpers from the server module's auth and client headers. It calls isServiceToken, kServiceAddress, newServiceToken and kTokenFileName unqualified, probably because this file sits in the same server namespace. RunServer listens on kServiceAddress. It takes a handed-over launch secret and rejects it if it is not a service token, or else mints a new one. When no token was handed over, it writes the token with a trailing newline into an admin-only file named kTokenFileName in the token folder. Clients such as the dev service-health command build a ServiceClient from localServiceTokenFiles and read that same file, so they pull in the whole server module just to get a few constants and helpers.

I am moving the client and auth headers into a separate client module with its own namespace. I considered leaving forwarding headers in the server module, but that keeps client code tied to the server module, which is the dependency I want to remove. The server side now includes the client headers and names every moved symbol with the new namespace qualifier. newServiceToken moves too, so that generating and checking a token stay next to each other in one place.

The main thing that must not drift is the token file name and the service address. The server writes the token file and the client reads it, so both must use the single constant from the client module. Other places that still need a look are the dev health command and the lab test, which construct ServiceClient with the admin token path. A test should pin down that a client built only against the client module finds the server's token file and gets "ok" from HealthCheck.